Copying a selection into other sections can write material into index N along the section axis, the count of grid cells. That index is not a model cell, and the undo copy does not hold it, so such a write cannot be undone. Cloning forward from the last section reaches it, and "to section" accepts N as a target. Copies should stop at the last real model cell, and a "to section" target past it should be refused without changing anything. The copy dialog's user should be told which section numbers exist.

Today `CloneSelection` takes N as `SpaceNx`, `SpaceNy` or `SpaceNz` for the view's axis. In `ToSection` mode it rejects `o.Section > N` or below 1, so N itself passes. In `Forward` mode it clamps the count to `N - s`. In both cases a copy can land on index N. That index is past the model cells, and the undo snapshot does not cover it, so the change is written but cannot be restored. The old test even checked for this: five sections forward from N-1 put material at index 10.

The bound should be the last model cell, not N. I'll add `CloneLastSection(d, axis)`, built on `CellLimits(d)` and clamped at 0, and use it in place of N for both checks. I could write N-1 inline, but the menu handler also needs the same number for its error message, so one shared function keeps the two from drifting apart. `Backward` mode already clamps to `s - 1`, so it stays as it is. `CellLimits` probably gives N-1 along each axis here; the test expecting 9 will pin that down.

Edge cases. `Forward` from the last section now gets zero offsets. The test still expects that call to return true and take a snapshot, and nothing is written at index 10. In `ToSection` mode, both 10 and 11 must return false, leave `UndoReady` and `Modified` untouched, and put nothing at index 10. Section 9 must still work. If an axis had no cells, `std::max(0, …)` keeps the last section at 0, so every `ToSection` target is refused.

In the UI, `mnCopyClick` currently does nothing visible when the clone is refused. It should tell the user, through `prompter_`, that the section is not in the model and give the range 1 to the last section for `axis_`. The message is built from `o.Section`, which only makes sense for a refused `ToSection` target. Whether other modes can return false, and so show an odd section number, still needs a look. The test should cover the forward clamp with its snapshot, the refusal of both N and N+1 with no side effects, N-1 accepted, and `CloneLastSection` returning 9 for Y.